Opening a recordset with no filter and no sort still builds an index list covering every source row, even though that list is only 0, 1, 2… in order. Commands that return one row and are read field by field pay for this on every call. When there is no view, the recordset should show the source's rows directly. Record count, bounds checks, EOF/BOF, requery and sourceRow must behave exactly as before.

Right now applyView always reserves a vector of rowCount() entries and loops over every source row to fill m_rows. It does this even when m_filterTest is empty and m_sortKeys is empty, so the result is just the identity sequence. recordCount, field, value and sourceRow all read m_rows. For the common case of a single-row command result, that allocation is pure overhead. So I'll keep a m_allRows flag, defaulting to true. When there is no filter and no sort, applyView clears m_rows, sets the flag, resets m_current to 0 and returns. Otherwise it keeps going as it does now. setVisibleRows clears the flag, because a subclass that hands in rows is stating an explicit view.

In the header, recordCount reads m_source->rowCount() when the flag is set, and 0 if there is no source. sourceRow becomes the identity. field and value should go through sourceRow instead of indexing m_rows directly. I considered keeping m_rows and just skipping the sort step, but that still allocates. Because the count is taken from the source each time, a requery that returns more rows, or none, is reflected without rebuilding anything.

A test should start from one row, then requery to five rows and then to zero. It should check the count, the codes in order, sourceRow(4), value(2,4), that value(5,0) throws, EOF and BOF both true on the empty result, and that field throws there.